The test helper that checks whether the profiler viewer's context menu opens depends on wall-clock waits: a 50 ms timer and a 100 ms sleep. On a slow or loaded machine it can flake or report the wrong answer. It should decide from event order, not timing, and it should stay fast.

Right now contextMenuOpens schedules a 50 ms single-shot that closes any active popup and records that one opened. It then sends the QContextMenuEvent and calls QTest::qWait(100). If the menu's own loop is slow to start, or the wait ends early relative to the timer, the result depends on scheduling. The same kind of fixed wait is being removed from other tests. I want to use the fact that a QMenu exec'd from the event handler runs a nested event loop inside sendEvent. A zero-interval QTimer owned by the helper fires in that loop, finds the popup and closes it, and that ends the loop.

I keep it a repeating timer rather than a single-shot, so it still fires if the popup becomes active a little after the loop starts. Because the timer is local, it stops when the helper returns. After sendEvent returns, I run the same close lambda once directly. That catches a menu shown with popup() and no loop of its own, which would otherwise be left open. In that case opened becomes true too, which matches the helper's meaning of "the menu showed". The callers' expectations stay the same. I'll add a comment explaining the nested-loop reasoning.